The sources don't follow one layout. This entry point and the main window code use four-space indentation and put `*` and `&` next to the type (`char** argv`, `const QString& mapping`). The include blocks are also not fully in alphabetical order (in the main window source, `logging/log_controller.h` sits ahead of `common/` and `instrument/`). That makes diffs noisy and reviews harder. These files should be brought to one consistent style:

- two-space indentation;
- `*` and `&` bound to the name;
- sorted includes;
- long lines wrapped the same way.

Nothing the program does should change.

This file reads the command line in a throwaway QCoreApplication before any window exists, so --help and --version work without a display. It fills an Options struct with the simulate switch and any --com N=DEVICE mappings. A mapping without '=', with a non-numeric or sub-1 port, or with an empty device prints a message to stderr and exits with status 2. main then builds the real QApplication and picks either a SimulatedBus over the simulated DGH modules or a QSerialLine over the mapped devices. It constructs frmMain, returns 1 if load() fails, and otherwise runs the event loop. All of that is fine; the only complaint is layout.

The cause is simply that these files were written in a different style from the one we now want. They use four-space indent and put `*` and `&` on the type. The main window source has one include out of alphabetical order. Fixing this piecemeal inside feature work is what creates the noisy diffs, so I want a pass that does nothing but reformatting.

I'm treating this as purely mechanical rather than also tidying things the formatter would leave alone. For example, the brace-less if/else that chooses the serial line and the brace-less early return after window.load() both stay as they are. Adding braces or restructuring would mix a semantic-looking edit into a whitespace-only change and make it harder to verify. The same goes for the split string literal in the --com error message. It stays split across adjacent literals, only re-indented, so the text written to stderr is byte-for-byte unchanged. The re-indent pulls the closing of the for loop and the return of options out to the new depth, but the nesting is identical.

Line wrapping is the part that needs a careful eye. In the main window constructor, the TrendPlot construction gets rewrapped so the lambda argument sits on the same line as the arguments before it. The m_services initializer also moves to the next line. Those are only reflows; the argument order and initializer order have to stay exactly as they are. The initializer order especially matters, since m_link is built from line, clock and *this after the other members. In the other file the include reordering moves logging/log_controller.h after instrument/qserial_line.h. Reordering includes can in principle expose a header that relied on something included before it, so the build is the real check there.

Beyond the two files I'm touching, other sources probably carry the same old style. Whether they get the same pass now or later still needs a look. It would be worth keeping the formatter settings in the project so the style doesn't drift back.

For verification, a whitespace-insensitive comparison of this file should show no differences. The program should still build, --help and --version should still work without a display, and a malformed --com such as "x=/dev/ttyUSB0" or "1=" should still exit with status 2 and the same message. Both the simulate path and the serial path should start as before. Any existing tests should pass untouched. A test covering parseCommandLine's exit status and stderr text on bad mappings would be the useful thing to pin down if one doesn't already exist.